The training page lets a run start even when no ROI in the project carries the name of a marked category. For example, every ROI may use a leftover title, or the project may hold only OK images. Such a run has nothing to learn. Training should be refused with a clear error instead. The page's data set check should also be current whenever the user returns to it from annotation, so it never shows a stale verdict.

Right now MakeTrainingReqJson calls TrainConfig::Write and switches on the status it returns. It handles no marked images, no class, an unreadable image and an unsupported type. Nothing checks that any ROI's title matches one of prj.MarkTypes(). So a project whose ROIs all use a non-category title, or one with only markAsOK images, passes through and a useless run starts. I'll add a NoTrainableRoi status to TrainConfig. Write returns it when none of the images has a ROI whose title is in the class list, and it checks this after the class check and before it reads the first image. The page reports it as an error ("没有任何类别的ROI，无法训练。", NOTIFY_ERROR). Putting the check in Write rather than in the widget keeps every caller protected.

The dataset check widget, widDataCheck, is built once, but annotations change while the user is on other pages. Overriding showEvent and calling Refresh only on non-spontaneous shows means switching pages re-checks the data, while window restores from the system don't trigger it. Tests should cover both refusal cases (a wrong title, and only OK images), the check firing when the page is shown, stale results not being shown, and Start still working with the check visible.